The G76 threading cycle only handles outside threads. When the tool starts at a smaller X than the thread's end X, as in a bore, the passes still come down onto the root from larger X, so they cut past the root into the part. Inside threads should approach the root from below, the side the tool starts on.

Right now the pass lambda in threadCycle computes each pass's X as end.x plus (height - depth) / it.xf. That always puts the early passes above the root, which is correct only for an outside thread. For a bore, where start.x is less than end.x, every pass before the last lands beyond end.x, which is deeper than the thread root. The retract back to start.x and the Z moves are already direction-agnostic, so only the offset's sign is wrong. I'll take the sign from which side the tool starts on: negative when start.x is less than end.x, positive otherwise. An explicit inside/outside flag isn't needed because the geometry already implies it. Equal X falls to the outside branch, as it does today.

A test should run an inside thread, e.g. G0 X.6 then G76 X.8 Z-.75 K.04 D.02. The passes should climb toward X.4 in radius (0.38, then about 0.3883 and 0.3946, then 0.4) and each should retract to 0.3. Existing outside-thread expectations should stay unchanged.